The planted-values test for one-line JSON exports gives every record a fresh token and a fresh note password. Real exports are not like that. People reuse a password or token across many records, so the same secret appears again and again along one long line, sometimes far apart. The test never checks that case. It should: each repeated value must still come out exact or not at all, nothing kept may show seven characters of it, and no line kept may grow past a long line's part shown with a finding, however far apart the repeats are.

Today OneLineExportsKeepNothingOfTheirSecrets builds each record with `token(r)` called fresh. When a note is planted, it draws a new plain word from `randomValue` and checks that the word does not end in a sentence mark. Every secret on the line is therefore distinct. The scanner is only tested on lines where each found value stands once. It is never tested on a line where one value is found several times, at different distances from itself. That repeated case is where a scanner could widen a shown part to cover several findings. It could also leak part of one finding into the context around another.

I will add a small helper in an anonymous namespace next to the test. It takes the Random, a list of the values used so far in this export, and a fresh candidate. With chance 30, and only when the list is not empty, it returns one of the earlier values picked at random. Otherwise it appends the fresh one to the list and returns it. I keep two lists per export, `tokensHere` and `notesHere`, so tokens repeat among tokens and note passwords among note passwords.

For notes, the reuse runs after the do/while that rejects words ending in `.,;:!?)]`. Every earlier note already passed that check, so a reused one is still valid prose. The `values` list then holds the same note more than once. That is fine, because each entry is checked independently for exact-or-nothing and for no seven-character fragment. The password under the unread key stays fresh, since that key is never found anyway. The passphrase carried from an earlier export keeps its current path.

The header comment needs a line on the reuse, and the line-length claim should say it holds however far apart a value stands again. The randomness still comes from the seed, so a failure reproduces with VEMRA_PLANTED_SEED. The benchmark's one-line mode gets a matching kind with values repeated, and it also checks that the result size stays flat. That side covers time and size, while this test covers correctness.